The music page's device list shows the wrong rows for the optical drive list. That list holds every volume, including fixed disks and USB sticks, and each of them becomes an optical row. Sticks then show up twice, once with a CD-data icon and again as removable rows, and fixed disks appear as CD entries. Only actual optical drives should appear as optical rows, each with the CD-audio icon.

Right now MusicDeviceRows walks m_vecOpticalDrives and emits a MusicDeviceRow::Optical for every entry. It picks the cdromaudio bitmap for nKind 1, the cdromdata bitmap for nKind 8, and the folder icon for anything else. That treats the list as if it held only optical drives. In fact it enumerates every volume, so a fixed disk like C: with kind 2 and the sticks with kind 8 come out as optical rows. The sticks already arrive separately through m_vecDriveList2, which is walked in reverse right after, so they end up duplicated. The fix is to skip any entry whose nKind is not 1 and always use sub-cdromaudio.BMP. The icon lookup by kind goes away because only kind 1 survives, and there is no folder-icon fallback left for that loop. I'll leave a comment saying the drive list holds all volumes and removables come from the second list.

The display-name fallback to DisplayNameOf(strRoot) stays as it is. The DeviceRowKSelectsTheEntryDrawnAtRowK test should feed a mixed list: a kind-2 C:, an audio D:, and sticks E: and F: of kind 8. It should check that only D: becomes an optical row and that E: and F: appear once each, as removable rows.